The CMS interop test does more than its name says. Alongside reading what OpenSSL signs and envelopes, it also builds and checks a detached signature. That duplicates coverage held elsewhere and adds an extra shell run. Trim it to the attached case and keep its purpose focused.

Right now ReadsWhatOpenSslSignsAndEnvelopes has openssl cms sign the content twice with the same two signers: once with -nodetach into attached.der, and once without it into detached.der. It checks the attached one through Verify(0, ...) for content and a signer count of 2. It then resets content to content_ and runs Verify(1, ...) on the detached file. The attached check already shows that we read OpenSSL's SignedData with both signers. The detached path probably belongs with the tests that exercise the verify mode flag directly. I'm also trimming redundant assertions in other test files, so this fits the same cleanup.

I'll drop the detached signing command and its reset-and-verify pair. The attached verification and the envelope section that follows stay as they are. Nothing else in the test uses detached.der, so no other line needs to change. Whether detached verification is still covered somewhere else needs a look before I rely on that.